Averaging of sweeps, ten to the average, needs to be measured in two halves: the ingest thread's Prepare and the window's Commit. Today the benchmark times the two only together. The average is to be held as levels in dB, one float a bin, and Commit is to take the levels Prepare left behind. Once that happens, the benchmark has to match the new Commit. It should also show where the time of a 2.5-million-bin sweep goes, so that each half can be judged and tuned by itself.

BM_AverageSweep takes n from its one argument and keeps a Pending `next` across iterations, as the ingest keeps it from sweep to sweep. Each iteration copies a fresh sweep into y with timing paused, then times Prepare and Commit(next) as one block. It runs at 100,000 and 2,500,000 bins. The average is moving from linear power in Pending to levels in dB held by the average. Commit then gets a second argument, the levels Prepare left in y, and copies them into the held average. So the benchmark must pass y.data() to Commit, or it will not build. The comment about `next` being kept as the ingest keeps it also loses its point, because Pending no longer holds a reused power buffer.

Prepare runs on the worker and Commit on the window's thread, so I want to time them apart. I give the benchmark a second argument. At 0 it times both, as before. At 1 it times Prepare alone, pausing around Commit. At 2 it times Commit alone: Prepare runs inside the paused section, right after the copy, and only Commit is timed. Commit still has to run in every mode, because it advances the held average and its state. Without it each Prepare would see an average that never grows, which is not what runs in use.

The small size needs only the combined figure, so I keep it at {100'000, 0}. The large size gets the product over all three parts. PauseTiming and ResumeTiming have overhead of their own, so mode 1 carries an extra pause pair per iteration. At 2.5 million bins that cost is probably small against the sweep itself, but it is worth keeping in mind when reading the numbers. Correctness is left to the unit tests, which the new Commit signature also touches.